When the adapter stops reading and its link fills up, J2534 calls on the ESP32-S3 CAN channel can hang far past any stated bound. This happens on serial, TCP and MQTT, and it is worst when several application threads call at once. Today a drain is bounded, but a write, a filter start or a Close can still queue up behind a send that the link will not take. The failure also does not say why. Every call needs one deadline on a stalled link, and the link's reason must be reported through PassThruGetLastError. Applications must never freeze on a wedged adapter.

Today the channel only asks `LinkUp()`, which is a yes or no on whether the link is alive. The header comment works out the drain bound from a fixed "link send time-out", given as about 0.11 s on serial and 10 s on TCP. It also says Disconnect's close command is tried up to four times after a time-out. That model knows nothing about a link that is up but not taking bytes. One send can time out. The next caller then sends into the same full link and waits its own full time-out, and so does every caller after it. With six threads the waits add up. The caller also gets no reason. It gets a bare ERR_FAILED or ERR_TIMEOUT, when the truth is that the link is stalled.

The link layer is gaining a send outcome (kSent, kStalled, kLinkDown and the rest), an `Accepting` state, `SendBoundMs` and `WakeBlocked`. So I am replacing `LinkUp()` with `LinkRefusal()`. It returns STATUS_NOERROR while the link takes sends and ERR_DEVICE_NOT_CONNECTED when the link is down. When the link is not accepting after a refused send, it returns ERR_FAILED and queues the link's reason for the caller. I could instead keep `LinkUp()` and add a second check, but then each call site would have to turn two booleans into a status and a reason, and they could drift apart. One function that returns the status keeps the mapping in one place.

A send the link refuses must drop the whole transmit queue at once, reported like a drain drop, so nothing more goes into that link. Close and Disconnect must wake blocked sends first. The Disconnect close command is no longer repeated after a time-out. Its bound term B now comes from the link's per-send bound. I am rewriting the header comment to state the stalled-link guarantees. A filter start ends within B + kCommandWaitMs. A write ends within its Timeout. Close and Disconnect end at once, plus B on serial, where no send is waiting when they arrive. The new stall test pins these bounds for one thread and for six, on pty, TCP and MQTT. It also checks that the first PassThruGetLastError on each thread carries the link's reason.